Room code gets the global server list from the frame interface as the concrete list-manager class. Every room file that needs it therefore includes the plaza-side manager header, which breaks the rule that rooms include only the lobby's public headers and their own. Rooms also have no sanctioned way to reach the lobby's process-wide state. Rooms should see only narrow lobby-facing views, so they stop depending on frame internals.

Today IRoomFrame::GetServerList returns CServerListManager&. That forward declaration leaks the concrete manager into the room contract, and room sources such as the session include ServerListManager.h to use it. The header comment itself says room code never includes the frame's, plaza's or start-up's headers, so this is the offending edge. I'll change the return type to a room-facing interface, IRoomServerList. I'll also add GetLobby returning IRoomLobby&, so rooms reach process-wide lobby state through the frame that outlives them rather than through a global header. Both interfaces are only forward-declared in the frame interface. Rooms include IRoomServerList.h or IRoomLobby.h where they need them. I'll also reword the comment on IsRoomHeld to say a room asks it through its CRoomHold.

CGameFrame still declares GetServerList returning CServerListManager& with override. That is a legal covariant return only if CServerListManager derives from IRoomServerList, which I need to make sure of. The frame header now includes ServerListManager.h itself, because the frame interface no longer declares the manager. CGameFrame::GetLobby just forwards to GetGlobalRoomLobby. Room sources swap their ServerListManager.h include for IRoomServerList.h. Any manager member a room uses must appear on the new interface, or the build breaks, and that is the real check. I'll also grep room code for leftover includes of the manager header.